Two things mislead users. Ions stopped at MaxDepth are counted at that depth, so part of the dose can pile up at the limit with no sign of it. The run should report, per species, what share of the dose reached MaxDepth. Also, a failed first run leaves a new output folder whose Parameters.out reads like a result. A failed run should leave no folder it made.

Today MainLoop keeps per-block tallies such as BlockCollisions, SummedDistance and BlockParticles, but nothing per species. So when Done writes the profiles, it cannot say how much of the recorded weight stopped at MaxDepth. I add two arrays of size HistSpecies to MainLoop: RecordedWeight and PastMaxDepth. Both are zeroed in InitSimulation. In DoItRareEvent an ion adds to PastMaxDepth only if it ends as ION_NOT_FOLLOWED and its projected depth is past MaxDepth. A status check alone is not enough, because an ion stopped by a step limit is also not followed. Species outside 1 to HistSpecies−1 are skipped. Done prints a share only when both sums are positive. I also declare LAYER_ELEMENTS here, one entry per layer of Bulk holding its single element's atomic number, or 0 for several. It is filled in Init and cleared in ResetDriverGlobals. How callers use LayerElement still needs a look.

For the folder, RestorePreviousResults does nothing when there is no previous folder. That is why a failed first run keeps its new folder. SetParameters now records whether the folder existed before create_directories. RestorePreviousResults also removes the folder when the run created it and there is no previous folder. KeepNewResults clears that flag, so a later restore leaves the folder alone. The header comment must describe this. A test should check both paths: a failed first run leaves no folder and no ".previous", and after KeepNewResults a stray restore keeps Parameters.out.